In `Searcher::search`, the local `score` is declared without a value. It is then passed by pointer to `probeTable`, and later to `frontierPrune`. Compilers and sanitizers may flag it as possibly used uninitialized. The variable should always hold a defined value. The branch that picks frontier pruning or the null move should also be easier for readers to follow.

Right now `score` is declared bare, and its address goes straight to `probeTable`, which returns early with it on a hit. Later it goes to `frontierPrune` in the same way. Whether every path that returns `score` writes it first depends on those helpers, and I still need to check that. A compiler or analysis tool can't prove it, so it likely warns. A miss path that reads it would be undefined. Initializing to 0 is the cheapest fix: it settles the warning without touching the helpers' contracts, and if those helpers always write before returning true, search behaviour should not change. I could make the helpers return the score directly, but that changes their signatures for no gain.

While I'm here, I'll add a short comment on the `depth + n.extension < OnePly` branch. It says that frontier pruning applies when the children are quiescence nodes, and the null move applies otherwise. A test should confirm that search results and node counts stay the same on fixed positions.